Cleaning up the temporary files that an interrupted run leaves behind is written out twice, once in the check command and once in the protect run. The two copies can drift apart. The cleanup and its messages should live in one place beside page discovery, so both commands report leftovers identically.

Today RunCheck loops over site.leftovers itself. It unlinks each one, treats ENOENT as success, and adds a "removed" line to its problems string, or pushes a "cannot remove" error onto site.errors. SiteProtection has its own private RemoveLeftovers that does the same thing, collecting into an m_problems member, which Run later writes after the errors. I will move this loop next to FindPages as a free function that takes the SiteFiles by reference. It returns the removed lines, appends failures to site.errors, and clears site.leftovers so a second call does nothing. Returning a string instead of writing to stderr lets each caller put the removal lines ahead of the errors in one write.

In SiteProtection, m_problems and the member function can go. Run then prints removals first and errors after, which reverses the order it uses now. I also need to clear the local problems string after writing it, because the end-of-run sync reporting later reuses it. I need the cerrno and unistd.h includes here. Behaviour should otherwise be unchanged, so the existing interrupted-run tests that check for no leftover temporary files still apply. The repeated checks for "some but not all protected" in those tests can become a shared helper.